The first-start program test is fragile. It treats the first run's log as finished once the log holds ten lines. It then expects the log to end with the report's blank line, the rotated log2 to equal it exactly, and log1 to be empty after a second start. The first instance keeps running and may log more after its system report, so these exact checks can fail for reasons unrelated to the report. The test should pin down the report itself, not whatever else lands in the log around it. A second start must still never leave a system report in the new log1.

Right now WaitForReport polls log1 until it counts at least ten newlines and answers only true or false. The test then rereads the whole file and asserts that it ends with "    \n". After the second start it asserts that log2 is byte-for-byte that content and that log1 is empty. That ties the test to the exact moment it happens to read the file. The first process stays running, which the test even checks, so anything it logs after the report lands in the same file. Then the endsWith check, the equality with log2 and the count that drives the wait all see a different file depending on timing.

I want the wait to find the report by its shape, not by line count. The report is framed by two rules of 69 '=' characters and closed by an empty "    \n" line. So I look for the first rule, then the second rule after it, then the first "    \n" at or after the second rule. Because the rule line itself starts with four spaces followed by '=', the search from the second rule's '=' characters lands on the blank line and not on the rule's own indent. When all three are found, WaitForReport returns the log cut just past that line. If the process dies or 30 seconds pass, it returns an empty array, which the test treats as failure. Returning the text also removes the separate ReadAll, so the assertions work on exactly the slice that was found.

With the report isolated, the endsWith check loses its point, since the slice always ends there. I replace it with an exact count of ten newlines, which still pins the report's length. The rotation check becomes "log2 starts with the report", which tolerates later lines from the first run. For log1 after the second start, I no longer require emptiness. The second instance may leave other output there. What matters is that it did not write a system report, so I check that "System Version:" is absent.

That last check depends on the program side. WriteSystemReport should probably do nothing when AppLog is not open, so a start that exits early cannot emit a report into nowhere or into a fresh log. I add that guard alongside. It is still worth looking at the other callers to see where AppLog can be null.

The test should keep pinning the folders, the default Mirasta.ini contents, the rule line, the version line and the report's ten lines. It should also confirm that the second start exits with code 0 while the first keeps running.